Several network calls take longer than the time-out the caller gives them. Connecting by host name gives the full time-out to the name look-up and then again to the connect, and a look-up that runs out of time is reported as an unknown host. Closing an accepted connection can hold the caller for seconds when the peer has stopped reading. A shutdown gives the TLS close its own full wait before the wait for the peer's end, and rounds that wait up to whole seconds. Each call should end within the one time-out it was given. A look-up that runs out of time should be reported as a time-out.

When the host is not a dotted IPv4 address, TcpConnect calls NetResolveAll with the caller's timeout. It then passes the same timeout to NetConnectAny, which starts its own clock. A slow resolver followed by a slow server can therefore take up to twice the time-out. NetResolveAll also folds every failure except cancellation into NET_HOST_UNKNOWN, so a caller cannot tell a name that does not exist from a resolver that did not answer in time.

For the connect I want one budget. I take a tick count before the look-up. When timeout is positive, I subtract what the look-up spent from NetWaitMilliseconds(timeout) and hand the rest, in milliseconds, to a variant of NetConnectAny that takes a total in milliseconds. I could pass a shorter timeout in seconds to NetConnectAny, but whole seconds are too coarse for the remainder. Instead NetConnectAny becomes a thin wrapper around NetConnectAnyWithin, and that function treats a negative total as no limit and zero as time already up. If the look-up used everything, the connect returns NET_TIMEOUT without trying an address. A timeout of 0 still means no limit, carried as -1. The unsigned difference of tick counts also holds across a wrap.

On the look-up side, NetResolveAll needs to map the platform's timed-out error to a new NET_LOOKUP_TIMEOUT. TcpConnect passes that code back unchanged and returns early on it, just as for NET_HOST_UNKNOWN, before the port is written. NET_CANCELLED keeps its present path. The header comments for TcpConnect and NetResolveAll must list the new code and say that the look-up and the connect share one time-out. Callers that switch on TcpConnect's results probably need a look too.

TcpAccept sets linger on with ACCEPTED_LINGER_SECONDS, which is 5, on every accepted socket. A lingering close blocks until the peer has taken all the data or the linger expires. A peer that stopped reading therefore costs the caller those seconds, far more than its time-out. Turning linger off still lets the stack send the queued bytes in the background. I still have to set linger on the socket rather than leave it alone: the accepted socket inherits the listening socket's zero linger, and under a zero linger a close would reset the connection. So I call PlatSetLinger(s, false, 0) and drop the constant.

TcpShutdown takes its start tick and limit only after PlatTlsShutdown and PlatShutdownSend. A TLS close_notify that waits for room can therefore use a full time-out before the drain loop gets another one. Moving start and limitMs ahead of the TLS step makes the loop see the time already spent, so a stuck peer costs the time-out about once. The TLS call still gets its own full wait, so it alone can use the whole limit. Inside the loop, the remaining time is rounded up to whole seconds for TcpRecv, which can overrun by nearly a second. I switch to TcpRecvStepMs with the exact milliseconds left. I still need to confirm that it exists and waits at most that many milliseconds. Elsewhere, FTP aborts get a way to close the data channel with a bounded close_notify, but that is a separate part of the work.

Tests should pin down four things. A name look-up against a resolver that never answers must return NET_LOOKUP_TIMEOUT within the time-out, not NET_HOST_UNKNOWN. A look-up that succeeds slowly followed by an unreachable address must fail within one time-out in total. Closing an accepted socket whose peer stopped reading must return promptly without resetting the connection. TcpShutdown on a TLS connection with a silent peer must come back close to the time-out rather than twice it or a second late.